The user-set menus and another main-window menu file each keep an identical private copy of the helpers that create a named QMenu and add a named action to it. The copies can drift apart. The menu-building code should share one definition so that both files create objects the same way.

In the user-set menus file, an anonymous namespace defines makeMenu, which creates a QMenu parented to the window and sets its object name. It also defines addItem, which adds an action with the given text and sets that action's object name. The other menu file carries the same pair, byte for byte, next to its own makeAction helper. Object names probably matter to code that finds widgets or actions by name, so the two copies should not drift apart. I'll move both helpers into a shared header, gui/mainwindow/menuitems.h, under a MenuItems namespace. Each file then includes it and pulls the helpers in with using-declarations, so the existing call sites stay unchanged.

makeAction remains local in the other file, because only that file uses it. The shared definitions must not be in an anonymous namespace. I'll need to check how they are defined, whether inline in the header or in a new source file added to the build. Behaviour should stay exactly the same. A test would confirm that menus and actions still carry the expected object names and texts, and that menus are parented to the window.